Every class that holds an object pointer, kxStringSequence among them, writes its own create, destroy and clone just to make, release and copy that pointer. This duplicated boilerplate is easy to get wrong. Ownership of such fields should be declared once and handled uniformly, with no per-class lifecycle code.

Today kxStringSequence carries a raw kxReference* holder. Its create calls the super create, builds the holder with kxReference_ctor(nullptr, true) and sets currentIndex to -1. destroy releases the holder, and clone copies it through a local copyHolder helper built on kxElement_copy. Other classes (kxSlot, kxSet, kxPropertyInfo, kxUnitTypeItem, kxBaseStream) repeat the same pattern. I want to describe holder in a FIELDS table as an OWN kxReference and drop the destroy and clone overrides, so the shared field machinery makes, copies and releases it. create then only sets currentIndex and returns kxFields_create(self). assign now swaps in kxOOP_copy(source->holder) and releases the previous holder.

One thing needs care. The old clone copied currentIndex as well. Now that clone is gone, I have to check that the base clone still preserves currentIndex, probably by a plain memory copy of the object. I also need to confirm that kxOOP_copy shares the target the way copyHolder did. A test should clone and assign a sequence that points at a string, then check that the copy refers to the same array, keeps the same current index, and that destroying either one leaves the other valid.